When an orb control shows a label, the knob image overlaps the label text. The overlap changes with the display scale and gets worse as the scale grows. The knob should sit fully below the label at every scale, with the value text still clear beneath it.

In the labelled branch of OrbCont::paintKnob, the label is drawn in a box from 0 to 14·s. The knob is painted with two position arguments, 20·s and 30 − 20·s. The second mixes an unscaled 30 with a scaled term, so it only lines up at one scale. At s = 1 it comes to 10, which is inside the 14-pixel label box. As s grows it shrinks and then goes negative, pulling the knob further up over the label. That inconsistent scaling is the cause.

I'll make both arguments scale with s. The knob's square starts at 14·s, the bottom of the label box, and the other value becomes 24·s. I'll add a comment saying the knob starts below the label. Because the first argument grows by 4·s, the value text moves from 60·s to 64·s so it keeps the same distance from the knob. The unlabelled branch stays as it is. I still need to check whether the control's overall height leaves room for the value text at 64·s plus its 14·s box. A check should confirm that at several scales the knob never covers the label box and the value text stays below the knob.